The "nuke local data" action in the dangerous settings does not wipe an installation cleanly. It removes the signed-in account's directory and that account's mailbox rows, and it should keep doing so. But it can leave other accounts under the users folder behind, such as one left by a restore onto this directory, and it can leave earlier copies set aside beside the account's directory. Their mailbox rows on the network can stay behind too. Someone who wipes local data expects nothing of theirs to remain. After the wipe, the users folder should be empty and none of those accounts should have mail left waiting.

I want the system test for `dangerous.nukeLocalData` to cover the whole installation, not only the signed-in user. The test currently sets a private and a public kv value, checks that `prod/users/<userId>` exists, and puts a mailbox row for the user and one for "someone-else" into the network database. It then fires the nuke, waits for the user directory to disappear, expects 409 from `getCurrentUser` and `kv.get`, and checks that the user's mailbox row is gone while the stranger's stays. Nothing in it says what happens to a second account in the same support directory, or to a set-aside copy of the account's directory.

I plan to set up both of those cases the way they occur in practice. For a second account I start a `PeerProcess` on the same support directory and the same `QUILLMERE_NETWORK_DIR`, named "Otto". I record its user id, stop it, and check that its `account.db` exists, so I know a real account is there before the wipe. For the set-aside copy I create `<userDir>.before-restore-1` beside the user's directory. I also give the other account a mailbox row. Then the test checks two things: that mail for every account of the installation is deleted, and that mail for a recipient who is not part of the installation still survives.

After the nuke, the existing timed wait on the user directory already covers the asynchronous wipe. Once that directory is gone I check that the other account's directory and the aside directory are gone too, and that `prod/users` is empty. Checking that the folder is empty catches any leftover I did not think to list by name. I keep the public kv check as it is, so the shared public store still survives.

I do not fake the second account by only making a directory. A bare directory would not show whether the wipe finds accounts that have a real `account.db`, and mailbox deletion probably needs the real user id. I need to check that the peer has fully stopped before the nuke runs, so that no open database file blocks the delete. A plain ".before-restore-N" name could match any suffix, so the core's matching needs a look. It should catch set-aside copies without touching unrelated folders.

The core side has to change to match. The nuke should go through every directory under the users folder, including set-aside copies of the signed-in account's directory, and remove each one. It should also delete the mailbox rows of every account id it finds, not just the current one. The test needs `PeerProcess.h` included.